Closing a file that was written to is slow: the close waits for the data file and then the block map to be flushed to disk, so every close costs more than one sync. We want a close to wait only for the data file to reach the disk. Once the close returns, its changes must survive a killed process. They must survive a power loss once the map has been made durable a little later, in the background. Many closes in a row should share that later map flush. No restart may ever trust bytes that are not on disk.

Today `closeNow` marks the cached file dirty and calls `saveMap`. That syncs the data file and then writes the map through `WriteFileAtomic` with durability on. A caller of `closeNow` therefore pays for the data sync and the map flush before it returns. `closeAsync` moves the whole thing onto the reaper thread, but direct callers of `closeNow` still wait. Per-close cost matters when an application closes many small files. The two flushes are not equally needed. The data sync is what keeps the map honest, because the map must never claim bytes that are not on disk. The map flush only decides whether the record survives a power loss, not a killed process.

So I split the save. In `CacheFile`, `saveWithSaveLockHeld` takes a flag. With the flag off, it still syncs the data file first but writes the map without flushing it. It then leaves `needsSave_` set, so the next ordinary `saveMap` rewrites the map durably. `closeNow` uses this unflushed save and hands the `CacheFile` to the volume, which queues it. A single job is posted to `reaperPool_` to commit every queued map with a plain `saveMap`. The queue is guarded by a new mutex, and a posted flag stops more jobs from being posted while one is pending. The commit sorts and removes duplicates before saving, so a file closed several times is saved once.

I could simply drop the map sync and rely on some later save. That leaves the power-loss window open with no bound. I could also post one reaper job per close, but batching is the point. Edge cases: if the volume is no longer accepting calls (`ActiveCall` not ok), I fall back to a synchronous `saveMap`. If posting to the pool fails, I commit inline. The reaper now keeps `shared_ptr<CacheFile>` references until it commits, so open-file counts can briefly include them. `WaitingUploadsHoldNoOpenFiles` therefore calls `rescanDirty` before checking `openFiles`. The test's expectation is that the rescan waits for the reaper, and I should confirm that it does.

The cache crash test gets a case: a write saved unflushed, then saved normally, must leave every disk a restart could find serving only the bytes of v1 or the local bytes, and the file dirty at the local bytes.

The new volume test installs a `MemoryEnv` hook that ignores journal paths. It counts syncs made on the closing thread and expects exactly one, for the data. It gates the reaper's first sync so a `kProcess` snapshot can be taken while the map is still unflushed. It then takes a `kPowerLoss` snapshot after `stop`. The writeback delay is long so nothing uploads first. Each disk is then restarted against a server holding an empty `/a`, with the delay at 0. Both restarts must upload "content", which proves the close's changes were found in each case.